The update checker reads the manifest reply with no size cap, so a misbehaving or hostile server can stream an arbitrarily large body and the client keeps buffering it. A manifest request should be cut off once it grows past a sane size. The check should then fail cleanly with a clear reason.

Right now `sendManifestRequest` posts, starts the operation timer and waits for `finished`. Nothing bounds how much the reply accumulates, so only the timer stops a huge stream. Firmware info requests are getting a shared reply-size guard that aborts past a cap. I want the manifest request to use the same helper with a manifest-specific `maxManifestBytes`, not a hand-rolled `downloadProgress` check here. When the limit trips, `onManifestTooLarge` aborts the manifest request and stops the operation timer so it can't also fire. It logs a warning, then reports through `finishCheckWithFailure` with a message naming the limit. I deliberately don't route this into any retry path: a server that sends too much once will do it again.

One edge case: the abort probably makes `finished` fire too. I still need to check that `onManifestFinished` copes with an aborted or cleared reply and doesn't report a second failure. A test should stream a body larger than the cap from the manifest route. It should ignore the warning and check for exactly one failure whose reason names the limit, with no retry.